The deep-zoom renderer and the plain view each tally a line's iterations with their own code, so the rule that a bounded pixel counts as the full dwell limit is written twice and can drift apart. I want one shared place that both use, keeping the totals the same.

Right now renderLines in the deep path computes each pixel with perturbedDwell and adds to the running total inline as it goes, counting a negative (bounded) dwell as request.maxDwell. MyView keeps an anonymous-namespace iterationsOf that does the same sum for a whole line. The rule is the same in both places, and it matters that the sum is taken in 64 bits, because a line's worth of dwells near the limit can overflow an int.

I'll move the helper into the dwell module next to mandelLine as lineIterations. It takes the dwell buffer, the width and the limit, and it returns a long long. MyView then calls it in place of iterationsOf. In renderLines the inner loop only stores each perturbedDwell result, and after the row is done I add lineIterations(dwells.data(), window.width, request.maxDwell) to the total. The total stays the same because the per-pixel rule is unchanged. The file needs to include mandel.h. A test should check that a mix of -1 and positive dwells sums with -1 counted as maxdwell, and that the 64-bit total holds when the values are large.